On a first start with a new board, the hub daemon tells the technician nothing useful. With no settings file, or no `canDevice` or `gpioDevice` set, it falls back to defaults without a word. It then waits for a CAN controller that will never answer, and if `verbose` and `syslog` are off, nothing is printed at all. It should say at once, on standard error and the system log, what is missing. If the wait runs long it should say, once, that it is waiting. Separately, a PC-command server thread that starts late can overwrite a test selection the CPU node already made. That must not happen.

Today `hub_start` opens the log, reads the configuration and opens the CAN device even when `Hub_Config.canDevice` is null. A missing `gpioDevice` passes just as quietly. `wait_for_can_controller` then sleeps a second, asks for the init status word and logs "Init SJA1000 = %d" through `log_printf`, in a loop until the word is 0. A technician whose settings keep `verbose` and `syslog` quiet sees a daemon that sits there saying nothing. The lines that matter have to bypass those settings. I want a small helper inside `hub_start`'s unit that writes one line to both `write_stderr` and `write_syslog` unconditionally. I'll use it for a missing `canDevice`, which means the controller never answers, and for a missing `gpioDevice`, which means thermal control is off. The configuration reader also needs to report a missing settings file on both channels, because without the file it cannot even read `syslog`.

For the wait itself, saying it on the first non-zero status would be noise, because a normal start takes a few seconds. I'll count non-zero answers and say "Waiting for the CAN controller" on the fifth one. The counter stops at that threshold, so the line comes exactly once however long the wait lasts. Four non-zero answers followed by 0 must stay silent. Seven non-zero answers must produce the line exactly once on standard error and exactly once in the system log.

The second problem is ordering. `tcp_server_thread` currently writes `HubMachineName` and the "CPU not initialized" family (6) into `G_HubToPc` as its first act. If the CAN receive thread has already handled a selection the CPU node queued while the daemon was down, a late server thread overwrites it. I could make the server check whether a selection is already present, but that needs a "nothing written yet" marker and more locking. It is simpler to move those start values into their own function, taken under `TcpSem` as before. `hub_start` calls it after publishing `FidGpio` and before any `start_thread`. The server thread then writes nothing to those fields on start, so whatever order the threads run in, the guard is in place first and a later selection stands.

There are edge cases in the tests. The first-start cases never see the controller answer, so I'll run `hub_start` on a detached thread and read what it has said after a short real wait. I expect the fake's simulated seconds to be short enough for several rounds of the loop to pass. To keep the system log comparison stable, I'll filter its records to the ones beginning "Settings file", "Setting " or "Waiting". The "no canDevice" case sets `verbose` and `syslog` false on purpose, to prove the lines ignore them. The expected order on both channels is the settings-file line, then `canDevice`, then `gpioDevice`, then the waiting line.

For the start-value test I'll inject a successful `CreateThread` that runs nothing, so the server thread starts only when I start it by hand. After `hub_start` the family must read 6 and the machine name "  MORVE8". Feeding `tcp_server_send_test_sel` a 0x181 frame whose last byte is family 2 must give 2. After a late `tcp_server_thread` has reached its `Socket` call, the family must still read 2.

The existing controller-wait cases gain a flag for whether the waiting line appears, and assert both `fake.err()` and the count of that record in `fake.syslog()`. The new header includes cover the PC frame offsets, the little-endian loads and `wait_until`.